The test helpers each carry their own loop that runs the message loop until a condition holds, with different signatures and deadlines. The info tests should wait the same way as the UI tests, with one shared, generous deadline, so slow machines fail only on real faults.

In this header, infotest::runUntil takes a std::function and a timeout that callers must pass. It dispatches the message loop in 5 ms steps until the condition holds or the deadline passes, then returns the condition. The uitest side has its own template, runMessageLoopUntil, that does the same thing with a 2000 ms default. Two copies invite drift. A short deadline only ever matters when something goes wrong, so it mostly adds flakiness on a busy machine.

I am removing runUntil and its <functional> include, rather than keeping it as a wrapper. The template version in the shared UI helper header, with a 10000 ms default, becomes the single one. It avoids std::function, and callers can omit the timeout. Every caller of runUntil has to switch to the shared helper. This file, or those callers, probably needs to include that header; that still needs a look. I also need to confirm nothing else here uses std::function. Existing tests should pass unchanged, apart from waiting longer before they report a failure.